Scripts have no way to let the player type text. An ime tag should open either an on-screen text field or IME-style typing. The field should follow the screen when the window is resized. Enter should finish the input and continue the script. A save made while input is open should ask for the input again when it is loaded. Resetting the engine should close any open input.

Today `Layout` only forwards to `display->Layout`, and the engine does not record where the logical screen sits in the client area. A native text field is placed in window coordinates, though, so I have to keep the `CScreenLayout` in `m_layout`. Whenever the layout changes I re-run `PlaceTextField`. It computes the left and top as the logical value times scale plus the offset, and the width and height as the logical value times scale, truncating each toward zero. It returns true on failure and does nothing when no field exists. Re-creating the field on every layout means the window only needs one way to position it. Passing an empty string on relayout probably drops typed text, and that still needs a look.

`FinishTextInput` defers both resets instead of destroying the objects at once, because Enter probably arrives from inside their own callbacks. It then clears `m_openTextInput` and resumes the script. `ResetState` has to drop all three pieces of state. The save code must push the open block back onto the waiting caret. Tests should pin the scaled rectangle and that the block is re-asked after loading.